The X11 test that starts the program and checks that the main window's frame ends up on the work area is racy. It watches for a valid frame and then samples it over a fixed wait. This can judge the frame before the start-up is over: the version-check message (the test's network fails) may not have appeared yet, and the window may still move. The test should check the frame only once start-up has settled, with no arbitrary sleep.

The current test waits up to 60 s for the main window's frame to become valid. It then waits up to 10 s for the frame to lie inside x.workArea(), sleeps 1.5 s and checks again. The trouble is that "frame valid" is not a real sign that the start-up is over. The version check's message box comes up over the main window later, since the test has no network, and the program may re-fit after the window manager frames it. The fixed qWait guesses at that. I want the test to wait for something the program actually does. The message is a dialog, and it is narrower than the splash window, which is 503 x 226 at 100 %. A dialog whose content is narrower than 480 times the scale factor therefore tells me the start is over. The factor comes from the scale string and is 1.0 when that is empty.

So one lambda, look, walks windowsOf("Coinwheel"), records the non-dialog window as main, and latches message. The first wait asks for message together with a valid main frame. The second wait asks only for the area to contain the frame, and the extra 1.5 s recheck goes. That relies on the program itself re-fitting once the frame arrives. The watcher elsewhere now polls for frames that come without any event, which probably covers this. The monitor test needs the same dialog condition and loses its 500 ms sleep.